Some callers only need to know where a daily text series begins and ends, that is, its first and last day. Today the only option is to read and check every line of the file, which is slow for long series and does far more than is needed. I want a way to get a series holding just the first and last days of a file. It must read lines exactly as the full reader does: CRLF endings, a byte order mark on the first line, blank lines, and true line numbers in errors. It must not report warnings that only make sense after reading every day.

`ReadTextSeriesFile` opens the file in binary mode and walks it with `std::getline`. On each line it drops a trailing CR. On line 1 it strips a byte order mark and warns about it through `reader.Warn`. It skips lines that are empty after `TrimWhitespace` and passes the rest to `reader.ReadLine` with their line number, then returns `reader.Finish()`. A reader for just the ends has to treat lines in exactly the same way. Otherwise the two readers could disagree about which line is the first day, or report different line numbers in errors. So I want that line handling in one place that both readers use, not copied.

The loop as written reuses a single `std::string`. Keeping hold of the last filled line would mean copying it on every iteration. Instead I read the whole file into one string and split it with `std::string_view`. Views of the first and last filled lines then stay valid until I feed them to `ReadLine` at the end. The shared loop takes a callback. The full reader passes every line straight to `ReadLine`. The ends reader only remembers the first line and keeps overwriting the last one. I need to check that `TextSeriesReader::ReadLine` accepts a `string_view`, and change it if it takes a string. Any declaration the callers include needs the new entry point too.

Several edge cases matter. A trailing newline must not produce an extra empty line; the loop ends once the remaining text is empty, so it doesn't. A final line without a newline is taken whole when `find` returns npos. A file with only one filled line sets `first` and leaves `last` empty, so that day is read once, not twice. An empty or all-blank file reads nothing and goes straight to `Finish`. The ends reader then clears `series.warnings`, because anything the reader says about the days between two distant lines is meaningless. Errors that are raised still come through. I should check whether the byte order mark warning is stored in those same warnings, because clearing them would probably remove it as well.

Tests should confirm that both readers agree on the first and last day for the same file, including one with CRLF endings, a byte order mark, and trailing blank lines. They should check that a one-line file gives a single day, and that a malformed last line reports its real line number. The full reader should behave as it does now for all of these.